There is no way today to capture what the application actually exchanges with a real pad. Feature reports sent and fetched, output reports written, and input reports read all pass through the HID device layer unseen. That makes it impossible to record a session with real hardware and later play it back in padsim (`--replay`) to catch behaviour that drifts from the recording. I want every successful report in each direction, and the moment a device is claimed, made visible to a recorder. A recording should also be able to name the sibling interfaces of the pad's USB device.

Right now THidDevice::SetFeature and GetFeature just return whether the hidapi call gave a positive count. WriteFile stores the written count. The reader callback built in StartReader hands each input report straight to Deliver. Nothing outside the device learns what went over the wire. I want a recording to be faithful, so a replay can flag a difference. That means each path has to report its traffic, tagged by kind (hrFeatureOut, hrFeatureIn, hrOutput, hrInput), through one hook: NotifyHidReport. I prefer doing this at the device level rather than in Deliver or in the reader. Deliver only sees input, and hooking the reader would miss feature and output traffic.

Exact bytes and timing matter. SetFeature should notify only after a successful send, so a failed call records nothing. GetFeature should pass only the first `received` bytes, not the whole caller buffer. WriteFile should pass `report.first(written)`, because a short write must not look complete. On input, I notify before Deliver, so the recorded report comes before any reaction the application makes to it. NotifyHidClaimed goes in CheckOut after FCheckedOut is set and before StartReader, so the recorder knows the device before its first input arrives. The feature and write notifications run while FIoMutex is held, and the input one runs on the reader thread. The observer therefore has to tolerate other threads and must not call back into the device. I still need to check that it does neither.

For recordings I also add InterfaceNames. It collects the product names of controller devices whose FUsbPath matches this device's. It relies on Devices() order for interface order, which still needs a look. Without a controller it returns just this device's name. Tests should pin down that a failed feature send records nothing, that a short feature read records only the received bytes, that a claim is recorded before the first input, and that interfaces sharing a USB path are grouped together.